A nudge briefly grows or shrinks a skinned window by one pixel and then restores its width. Each of the two size changes currently runs a full frame layout and repaint. The intermediate size is never meant to be seen, so that work is wasted and may flicker. The frame should be laid out once, at the size the window ends up at.

Today, WMSizeLayout in frame mode checks the size limits and then does the whole job inline: CalcRects, PlaceAllObjects, SetFormRegion, RepaintFrame and the border update. Nudge calls SetBounds twice, first at width plus or minus one and then back. That runs the full layout for the passing size too, and CalcRects rebuilds the mask strips whenever the size changes. I'll move the frame work into its own LayoutFrame and have Nudge raise nudgePassing_ around the first SetBounds. While that flag is up, WMSizeLayout only sets nudgeLayoutDue_ and returns. The second SetBounds then lays out normally, and LayoutFrame clears the due flag. Elsewhere, mask strips get cached per window size so that returning to a size is cheaper.

There is one edge case. A size handler may put the window back by itself during the first step. Then the second SetBounds causes no size change, and no layout would run. So after it, Nudge calls LayoutFrame if nudgeLayoutDue_ is still set. The passing flag is cleared by a guard object, because a handler may raise or free the component. A TComponentRef lets Nudge check it is still alive before the second step and again before the catch-up layout. Tests should pin down three things: the frame is laid out once per nudge, at the final size; the catch-up runs when a handler restores the size; and an exception in a handler does not leave nudgePassing_ set.